Refusal messages from played events should all read the same way: the event's name, then what was wrong with it. Today the event name is passed down by hand to every helper that can refuse. Any helper that does not get the name, or that formats it its own way, gives a message that reads differently from the rest. Scripts and users rely on these messages to see which step failed and why, so the form should be uniform and pinned by a test.

Right now `EventParameters` stores the event's string ID and prefixes it onto every refusal it builds. `ResolveLayer` takes the name as an extra argument. Event code such as `OpacityOf` and `ModeOf` pulls it back out through `Event()`, and `PlayOn` prefixes `call.stringID` onto its own "no document" refusal. Every new refusal site has to remember all of this, and a nested `Object` reader has to carry the name along too. `Answer` already builds the vips refusal as `call.stringID + ": " + ...`. So the simpler design is for the `EngineError` catch in `Answer` to add the prefix the same way. The helpers then say only what was wrong, and the name is no longer stored or passed around anywhere.

This touches the `EventParameters` constructor and `Event()`, the `ResolveLayer` signature, and every message that builds in the name today. The unknown-event refusal probably comes from somewhere other than `PlayOn`, so I need to check that it keeps its quoted form with no prefix. I'll write a test that pins exact text for four cases: an opacity out of range, a missing key, a missing layer, and an unknown event. That shows every message carries the event name exactly once.